Grouped grids that hold a block's heading rows under the fixed rows compute the furthest scroll position wrongly. The limit only reserves room for the last block's headings, but which headings are held, and how many, depends on where the top row sits. Near the bottom, that position can be in an earlier block with different headings. So the grid can stop short of the bottom, or scroll to where the last row is hidden behind held headings. Asking the grid to show a cell near the end can then loop without ending. Scrolling to the end must bring the last row fully into view, and showing a cell must always return.

Right now MaxTopRow adds up the fixed rows, then adds the heading rows of the block that holds the last row. It uses that one reserve for every candidate top row while it walks back from the end. PinnedRows does not behave that way. It takes the block of the current top row and holds only as many headings as lie above the top, the smaller of the block's heading count and top minus the block's first row. When the walk crosses into an earlier block, or stops inside the last block's own headings, the real reserve differs from the one the loop assumed. The answer is then too low, so the last row ends up under the view's bottom edge, or too high, so the grid scrolls further than it needs to.

The fix is to compute, for each candidate, the headings that would be held at that top row. To do that I split the body of PinnedRows into PinnedRowsAt(top), and PinnedRows calls it with TopRow(). PinnedRowsAt is also declared in the header beside PinnedRows. MaxTopRow then tests whether the fixed rows, the headings held at r − 1, the rows already below, and row r − 1 all fit in viewHeight_. If they do, it steps back. I don't want to reuse the old "room" countdown, because the reserve now changes with every step. Adding up the rows below and summing against the view each time is clearer. Held headings always sit above top, so they never overlap the rows counted below. The branch for viewHeight_ <= 0 still returns early. For an empty grid, r starts at −1, and I return 0 before calling RowHeightOf(−1).

ShowCell keeps calling SetTopRow(TopRow() + 1) while the target row's bottom is past the view. SetTopRow probably clamps to MaxTopRow, which I need to check. If the target row still can't fit once clamped, for example when it is taller than the room left under the fixed and held rows, TopRow never changes and the loop never ends. I make each step check whether the position actually moved, and stop if it did not. The column loop gets the same guard, since SetLeftCol probably clamps the same way. The columns have no held headings, so this is only a safety measure there.

Tests should use blocks with different heading counts, with a short last block so that the furthest top row lies in the previous block. After scrolling to MaxTopRow, the last row's bottom must be at or above viewHeight_. One more step back must no longer fit. ShowCell on the last row, and on a row too tall for the view, must return. Also check an empty grid, a grid without BlockOf, and a zero view height.